When the program is started with a folder on its command line, a folder whose name holds characters outside the system's ANSI code page arrives garbled. The window then does not open at that folder. The folder should reach the program whole and open as named, whatever the code page.

Today WinMain takes the LPSTR command line Windows hands it and passes it to FolderArgument, which fills startFolder. That command line has already been narrowed to the ANSI code page, so any character the code page lacks turns into a substitute before my code ever sees it. No amount of parsing on that side can get it back. The fix has to read the wide command line from GetCommandLineW. That string differs from WinMain's argument: it starts with the program's own name, and the arguments follow. So I need a wide-aware entry point, CommandLineFolder, declared beside CreateMainWindow. It skips the program name, applies FolderArgument's rules, and writes UTF-8 into a kPathSize buffer, which is what CreateMainWindow already takes. The entry file then no longer needs shell/command_line.h, and WinMain's commandLine parameter goes unused.

Edge cases to watch are a quoted program name that contains spaces, the case with no argument at all (the result should be 0 and empty text), and a path too long for the buffer. A test should feed CommandLineFolder a wide line whose folder name uses characters outside the ANSI code page. It should check that the UTF-8 result matches the name exactly, and that a line with only the program name yields 0.